The VST3 module tests can only build an instance that is either bare or fully prepared: connected, set up (stereo, 48 kHz, 256 samples) and active. A session load restores state before set-up, so we need instances that are connected but neither set up nor active. That way we can check that a restore in that order is no edit.

Today the `Instance` helper in this test support code does everything in one place. When `prepare` is true, it queries `IConnectionPoint` from the component and from the controller, connects them both ways and releases them. It then builds a `ProcessSetup` with realtime, 32-bit samples, 256 samples and 48000 Hz, calls `setupProcessing`, and activates the component. A test that wants connection without set-up cannot reuse any of it.

I'll split that body into `connect()` and `setUp()` member functions, and have the prepared path call them and then `setActive(true)`. The existing behaviour stays the same, and the state test can create an instance with `prepare` false, call `connect()` itself, restore, and only set up afterwards. I'm not adding a second flag because callers would then need to combine flags in `createFrom`; separate calls read in host order. The new methods no longer share `createFrom`'s using-declarations, so the `Steinberg::Vst` names need qualifying in them. I'll also adjust the struct's comment, since the set-up details now sit on `setUp()`. A test should then pin down that restoring before or after set-up reports no edit besides the sentinel.